Stroke boundaries for painting are handled in several places today. The mouse drag code, the paint command and each model reach into a global history to open and close strokes themselves. The rules are that a drag's dabs, on any number of models, form one undo step, and that a `paint` command is a step of its own. Those rules should live in one place and be easy to test, without every caller having to repeat them.

Right now the viewer's drag handler calls PaintableModel::history()->beginStroke() before each dab, relying on beginStroke being a no-op once a stroke is open. The button-up handler calls endStroke. cmd_paint separately calls endStroke and then paintModel, and the model opens its own stroke. So the "drag is one stroke, command is its own stroke" rule is spread across the input code, the command and PaintableModel, and it hangs off a static on the model class. I'm moving that policy into a session object that owns the history. It is reached through a global paint_session, which the test suggests lives in scene state. The viewer then says only "paint in drag" and "end drag".

When no session exists, the drag falls back to plain paintModel. The button-up path does nothing, since there is nothing to close. The command path mirrors this: it ends any drag, then paints a stroke. The console command and the history test need to move onto the session too. Tests should pin down a few things. Several dabs across two models before release undo as one step. A command stroke during a drag closes the drag first. Releasing without having painted records nothing.